Our own title bar shows the window's title and a close button, but it has no window icon. Users expect the application icon at the left of the caption, as in native title bars. The bar should show the window icon at the desktop's small icon size, and the test should check that it does.

The ownTitleBar test builds a plain QWidget titled "Korrin Editor" and attaches a TitleBar. It checks the accessible name and that some caption text carries the title. It also checks that the only button is the close button, named "Закрыть". Nothing in the test sets or looks for an icon, so TitleBar probably ignores windowIcon altogether. I want the bar to show the icon in a QLabel, sized to the style's small icon metric rather than a hard-coded size. Then it follows the desktop. I also want it to update when the icon changes, probably through the window's icon-change event.

For the test I give the window a 32×32 yellow pixmap. The pixmap is deliberately bigger than the target, so a correct result has to show real scaling. I search the bar's child labels for one whose pixmap has a device-independent size of 16×16. Measuring device-independent size keeps the check valid on high-DPI screens. The button count must stay at one, because the icon is a label and not a button. Both loop cases, byKey false and true, exercise this check.